Two things in the OSC server need to hold up under load and bad input. A `/get` whose reply cannot be built or sent, for example because the reply path is too long for a packet or the reply address cannot be reached, should end only that message with a printed error, not the server thread. Also, the queue of parameter updates for subscribers should only follow the host's changes to parameters someone has subscribed to. A burst of host changes to other parameters, or changes made by bindings and scripts, should not fill it, print warnings, or delay real updates.

`OSCHelper::ProcessMessage` wraps handling in a try block. It catches parse errors and `osc::Exception`, and for each it prints "error while parsing message:" with the address pattern and `e.what()`. Anything else escapes. Resolving a reply address that no socket can reach probably throws a plain `std::exception`, and that would take down the receive loop, not just the one message. I add a final `catch (const std::exception&)` that prints the same line and flushes. Whatever `std::exception` a handler throws then ends only its own message, and the output keeps one format. I'd rather not special-case each handler, because every reply path has the same failure mode. The oversized reply is a separate case. A 1100-character path plus the other fields should overflow the reply packet, and oscpack's out-of-buffer error reads "out of buffer memory". If that error derives from `osc::Exception`, it is probably already caught, but the test should pin the message down either way.

In `ErrorsEndOnlyTheirMessage` I send such a `/get` between the truncated `/set` and the NaN/infinity messages. I expect "/get: out of buffer memory" in the captured output. The newline count rises from at least 8 to at least 9, and `kMasterFeedback` must still be 90. The later messages must still be processed, which shows the server survived.

The second concern is the update queue. It should only take the host's `setParameter` path for parameters with a registration. My test registers `/dry` for `kDryLevel` and `/ll` for parameter 4. While holding `HoldRegistrations()`, it fires 100 host changes to `kPitch`, which nobody subscribed to. It then moves parameter 4 through `/xy` and through `/exec setParameter`. Neither the unsubscribed burst nor the binding or script changes may take a queue slot or print anything to stderr. Stderr stays empty, so no overflow warning appears. A later host change to `kDryLevel` must arrive at the listener, and `ReceiveUntil` should come back empty, probably meaning nothing unexpected arrived first. Parameter 4 must end at 30, from the script, which shows those changes still apply even though they are not queued.

Things to check in the queueing code: whether the filter tests for a subscription before taking a slot, and whether the binding and script paths bypass the host notification. Holding registrations is the case where a full queue would show up first, so the test runs there.